KSStudio's output window has only Build and Debug tabs. A project-wide Find in Files has nowhere to list its results. The output window needs a third tab that holds those results, one line per match. Activating a line should open its place in the source, the way build diagnostics already do.

Right now CKSOutputBar is a QTabWidget with two CKSOutputView tabs, Build and Debug. Each view shows a CKSOutputDoc that the caller passes in and owns. SetOutputFont only touches those two views. Find in Files needs somewhere to write results, and the main frame needs a view whose LineActivated it can connect to a jump handler. Unlike the build and debug documents, nothing else holds a find document. So I let the bar own it through a std::unique_ptr, rather than threading another reference through the constructor, and expose it with FindDocument() and FindView(). The tab index gets a kFindTab constant next to kBuildTab and kDebugTab.

Destruction order is the subtle part. Members are destroyed before the QWidget base deletes its children, so the unique_ptr would free the document while the Find view, a Qt child, still refers to it. An explicit destructor deletes m_find first. SetOutputFont has to reach the new view as well. A test should check that the Find tab sits at index 2, shows a match's text, and that the bar tears down cleanly.